The GUI tests reach into dialogs by calling their handler methods directly: clearing autorun ticks, reordering groups, and typing Enter in the favourites window. This ties the tests to internals and skips the real wiring. Tests should drive dialogs the way a user does, so that the behaviour users actually reach is what gets checked.

Right now the tests call AutorunDialog::clearTicks(), GroupOrderDialog::moveUp() and FavouritesWindow::onKeyTyped(QChar(13)) directly. That means those methods have to stay callable from outside. It also means that if the action, button or key handling were ever disconnected, the tests would still pass. I want to reach the same behaviour through the user-facing path. That means triggering the dialog's "clearTicksAction" QAction, clicking the "upButton" QPushButton, and sending Qt::Key_Return to the "shortcutList" with QTest::keyClick. The alternative would be keeping direct calls behind friend access, but that keeps the coupling and still misses the connections.

The same autorun pattern also lives in the undo test, so that call changes too. The dialogs probably need those object names set and the action and button connected. That needs a check. A key click is delivered to the widget synchronously, like the direct call, so the favourites test still waits on the recorder. In the double-click launch test I'll add a QTRY_COMPARE that the runCount reaches 1, because the count is probably only updated once the window answers.